The flat fillers run their spans with four-lane SSE2, or pixel by pixel, even on processors that have AVX-512VL. Where those instructions exist, spans should be drawn eight pixels a step under lane masks. Tests and benchmarks must be able to force either form and check that both draw the same pixels.

This file holds the shared edge table and its reset, and gains a process-wide switch for the eight-lane span form. I probe the processor once for avx2, avx512f and avx512vl and cache the answer in a function-local static. That gives wideSpansAvailable. The setting itself lives in another static inside an anonymous namespace. It starts equal to the availability, so wide spans are on by default wherever they can run. setWideSpans ANDs the requested value with availability, so a test that asks for wide spans on an older processor falls back to plain and never runs masked instructions the CPU lacks.

I use a runtime switch, not compile-time dispatch, so one binary serves both kinds of processor and the tests can compare both forms. The test helper that loops over the forms has to save and restore the setting. The setting is global and not thread-safe, which is probably fine for tests. Tests should check that every filler, wide and plain, matches the reference.